The OfficeXP theme should paint item images the way Office XP does: faded toward the window colour at rest, lifted with a shadow when hot, and never in their own colours when disabled. On a white face, though, images at rest must not be faded.

A white face already changes the theme's behaviour. The AWhiteFaceSetsBothFlagsAndDithersTheDockedFrame test shows that it sets both flags and dithers the docked frame. The image fade has to respect the same condition. At rest, blending toward the window colour probably only washes images out when the face is white, so that case has to skip the fade. I will tie the fade to the existing white-face state rather than invent a separate setting. That way both behaviours stay linked to one decision.

The general behaviour gets its own probe in the item-painting tests. This test only needs to pin the exception. It builds a 16×16 TTKCustomImageList holding a solid red image and draws it through DrawImage with a default ToolbarItem under the white-face setup. It then checks that the centre pixel is pure red. The test also needs the image-list header.